Parsing large TOML documents costs more memory and time than it should. Every array and table carries its own trailing-comment text even though almost none have one. The parser also keeps separate sets of key paths to remember which tables came from dotted keys and which arrays came from `[[...]]` headers, duplicating what the tree already knows. I want each value node to be leaner. The tree itself should record those facts so header rules can be checked without side bookkeeping. Comment preservation and the public comment accessors must keep working as they do now.

Today `TTOMLValue` holds its type tag followed by a lazily made `TComments` block holding only the before and inline texts. `TTOMLArray` and `TTOMLTable` each add a full `std::u16string FCommentTrailing` member on top of that. So every array and table pays for a string object even when comments are off or absent, while the other two comment texts already cost nothing until first set. Tables also store `FItems` ahead of their two bool flags, and the base's type tag sits before the pointer. The bools and the tag therefore probably each end up in their own padded slot.

The parser decides whether a header may define a table, or whether `[[x]]` may extend an array, by collecting `TKeyPath` vectors into `state.DefinedTablePaths`. It joins and compares paths with helpers like `JoinPath` and `StartsWith`. Those sets copy every key along every dotted path, which is the real cost on big files. The cheaper answer is to let the nodes carry the facts. A table needs to know it was made or extended by dotted keys, so no header may define it afterwards. An array needs to know it was made by `[[...]]` headers, because an array written as a value must never be extended by a header. I'll add a key-defined flag on tables and a table-array flag on arrays. That lets the parser insert key/value lines directly into the current table and check the flags in place.

For comments, I'll move the trailing text into the shared `TComments` block as a third field. The base gets a protected getter and setter, and arrays and tables keep their existing public `CommentTrailing`/`SetCommentTrailing` as thin forwards, so callers see no change. The three setters share one rule: allocate only if a block already exists or the new text is non-empty. I'll factor the allocation into a private `Comments()` helper instead of repeating it three times. Setting an empty text on a value that already has a block still overwrites it, which matches the old behaviour for before and inline. With the type tag moved after the pointer, and each derived class's bools placed ahead of its larger members, the flags can probably share the tag's word instead of adding padding.

I'm also giving `TTOMLArray::Add` a first reserve of four slots, so small arrays skip the smallest growth steps. Parameter names move from the `A`-prefixed style to snake_case throughout. That is purely cosmetic and shouldn't touch behaviour.

Elsewhere, the parser must set the new flags wherever it creates dotted-key tables and header arrays. It needs to drop the path sets and helpers. Any error messages that used `JoinPath` still need a look, to see that they can still name the offending key. An inline table previously went into the defined set too. It is probably already closed by `IsInline`, but I need to confirm that no header can reopen it.

Tests should pin the header rules. A `[a.b]` header after `a.b.c = 1` must be rejected. `[[a]]` after `a = [...]` must be rejected, while repeated `[[a]]` headers append elements. Trailing comments must round-trip on arrays and at the end of the document through `CommentTrailing`. A document without comments should still parse identically with comment preservation off.